Every module that walks or empties a hash table repeats the same iterator loop: create an iterator, guard against a null table or iterator, pull entries until none are left, and optionally remove each one. The download code does this when it resets, and its result handling repeats one pattern three times for the outcomes that refresh the cache. These copies drift apart in small ways, such as which null checks they make and when they remove an entry, so bugs hide in them. I want this written once and used everywhere. Traces, statuses and retries must stay exactly as they are.

Today `download_reset` clears the slots, returns early if `queue` is null, and then loops over the table itself. The loop stops on a null iterator or a null data pointer. For each request it calls `hash_iterator_remove`, then frees `table_key` and deallocates the request. The texture file has a private `clear_table` with the same shape, and the avatar, peer and model files carry their own copies of the walk, each with slightly different guards. The header now provides shared `hash_for_each` and `hash_clear` templates. So the download reset can pass a lambda that frees `table_key` and deallocates, and stop managing the iterator itself.

One thing changes in order. `hash_clear` calls the callback first and removes the entry afterwards. That means `table_key` is freed before `hash_iterator_remove` runs. The data area only holds a pointer to the request, so removing the entry after deallocating should be harmless. Whether the table keeps its own copy of the key, or reads the caller's buffer during removal, still needs a look. The early return for a null `queue` also goes away. I am relying on the helper's documented "nothing for a null table". Since the helper calls `hash_iterator_next_data` on whatever `hash_iterator_create` returns, I should confirm that a null iterator really yields nothing.

In `download_update`, the switch spells out the complete, not-modified and not-found cases separately. Each one logs a line naming the file, sets a status and calls `update_cache`. The only differences are the format string and the status. I'd rather keep those three as a small table of state, trace text and status, and use one branch that looks the state up. The table is more than a helper function would need, but it puts all the cached outcomes side by side, and adding one becomes a single row.

Timeout and the default case behave differently, so they stay as explicit branches. A timeout retries, dropping the `http` handle and freeing the slot, until `++r->timeouts` reaches 3. The default case logs the numeric state. `HTTP_RUNNING` is checked before anything else, so a running request never reaches the lookup. I'm keeping the trace strings word for word, because logs may be matched on them.

A test should check, for each of the three kept states, the logged text, the status passed to `do_callback`, and that `update_cache` runs. It should also check that a timeout does not refresh the cache, that the first two timeouts retry and the third reports `DOWNLOAD_FAILED`, and that an unknown state fails with its number logged. For reset, it should cover a null table, an empty table and a table with several requests, checking that every request is freed and the table ends up empty.